A few spots in the calculation-sheet and print tests do not match the project's style. Some statements run past the formatter's line-length limit: the `emplace` into `words`, the `pdftoppm` call that builds `png`, and the regular-expression match on the page-count prompt. One place also casts `QString::size()` to `qsizetype`, though it already has that type. Style checks flag these lines, and they make diffs noisier. The code should be tidied so the formatter and linters pass cleanly, with no change to what any test does or checks.

In `ReadSheetBack`, the text after a label is taken with `line.mid(static_cast<qsizetype>(QString::fromStdString(labelled->label).size()))`. `QString::size()` already returns `qsizetype`, which is the type `mid` takes, so the cast converts a value to the type it already has. It adds nothing, and a linter that looks for redundant casts will probably flag it. Dropping the cast leaves the same call with the same argument, so the field text read back from the PDF should stay exactly as it is.

The other three spots are long lines in the tests. In `AClusterWiderThanTheBoxStaysInsideIt`, one is the `words.emplace(...)` call that stores each word's captured text with its xMin/yMin pair. The other is the `Poppler("pdftoppm", ...)` call that renders the page at 144 dpi without anti-aliasing. In `MoreThanTwentyPagesAskFirst`, the `QRegularExpression(...).match(asked->text())` initialiser is long too. Each one probably runs past the project's column limit, so the formatter would rewrap them anyway. I break them the way the formatter does: the second argument of `emplace` goes on a continuation line aligned under the first, and the two initialisers move onto a new line after the `=` with a four-space continuation indent. I leave the Chinese regex literal in one piece and do not split or concatenate it. That way the pattern, including the full-width comma and question mark, stays byte-for-byte the same.

I prefer this over pulling parts out into named locals, such as a variable for the label length or for the argument list, and over shortening names. Those would be real rewrites of test code just to satisfy layout, while wrapping only changes whitespace. Keeping the edits to whitespace, plus one cast that changes no value, makes the change easy to review. It can't change behaviour.

There is no new behaviour, so there is nothing new to test. What matters is that the existing tests still pass unchanged. These are the sheet read-back through `ReadSheetBack`, the bounding-box and pixel checks on the rendered page, and the page-count prompt check that compares `total` with `toolkit::kPagesPrintedWithoutAsking`. Running the formatter and linter over this file afterwards should report nothing for these lines. Other files in the same state probably need the same cleanup, and that still needs a look.